The end-of-run summary's count of messages sent without a row in the merge data file is worked out after the fact, by a fresh lookup on the window thread. That lookup may not match what the sent message actually used. The count should reflect the fallbacks each message really took.

Today, for every successful outcome of a merge run, ListSendRun::HandleOutcomes asks merge_->HasRow(LogAddress(o.item)). That is a second lookup, keyed on the logged address rather than on the mailbox the message was built for. So it can probably disagree with what RunMessage::BuildFor actually did, and it adds merge work to the window thread, which is meant to stay light. The decision is already made inside BuildFor: MergeMessage::Filled carries hasRow. I will have BuildFor report it through an optional out-parameter. Existing callers keep working, and non-merge messages leave it untouched.

SendDispatcher::Next builds the data on the connection thread. When the flag comes back set, it records the item's seq in a mutex-guarded set. Done then moves that mark onto the SendOutcome's new withoutRow field and erases it, so the set only holds messages still in hand. Done's outcome code presumably already runs under mutex_, but I still need to check that. A build that throws never records anything. An item whose data is already built is not rebuilt, so its earlier mark carries over. HandleOutcomes then just adds o.withoutRow for sent items. Tests should pin down three things: a merge run where one recipient lacks a row counts exactly one, a run where every recipient has a row counts zero, and a failed send adds nothing.